When the old-session reader fails to read a sector, the error it reports is only "reading X at sector N failed", with errno. The text the source itself gave, for example a drive's sense message such as "Medium Error: unrecovered read error", is lost. The reader also keeps its own sector-source interface beside the image reader's, which duplicates reading logic. Failed reads should carry the source's own explanation through to the reported fault. The reader should run on the same source abstraction as the image reader.

Today the old reader reads through old_sector_source, whose read returns only an old_read value. The read_fault helper builds the message and takes errno for a failed read. It knows nothing else about what went wrong. To call the image reader, the reader wraps its source in old_source_view, which turns any miss into a generic "cannot be read" message. The cause of failure never survives. I will move the reader onto sector_source, so reads return an optional read_error carrying kind, sector, error_number and what. Then the source's text can be appended to "reading a directory of 2048 bytes at sector 20 failed". I will also drop the duplicate walking of System Use areas and rebuilding of record bytes, and use walk_susp_chain and the record bytes that decode_directory_record now keeps.

The test image hands out a memory_sector_source in place of old_memory_source, so every test that takes image.source() changes its type. The hand-written system-use offset arithmetic becomes dr::system_use_start, so tests and reader compute it one way.

For the test I want a source that fails only one chosen sector, with its own text and error number 5, and otherwise behaves as the memory source. It must fail any range that contains the bad sector, not only a single-sector read, since directories are read in multi-sector runs. The cases should pin the full detail for a directory read and for a continuation-area read. That shows the text reaches the fault on both paths. The hostile-session cases should now state exact messages where they used to expect an empty one.